The first run is about to show the initialization dialog, but install scripts run without anyone there to answer it. A switch that can stand anywhere on the command line, `-UNATTENDED` in any case, should make the first run take its detected values without asking. It must never be read as a document name.

Today CommandLine knows one switch that counts wherever it stands, "-MENU". namesDocument rejects a first parameter of "-INIFILE" or "-MENU". Start-up's path absolutizing and takeCommandLineDocument skip only isMenuSwitch. So "-UNATTENDED" would count as a document name and get turned into an absolute path. I am adding isUnattendedSwitch, matched case-insensitively through toUpper, and CommandLine::unattended, which scans every parameter the way hasMenu does. I am also adding isAnywhereSwitch, covering both switches, so start-up asks one question and stays correct if a third such switch comes along. namesDocument also excludes "-UNATTENDED" as the first parameter.

There are edge cases to pin down. Only an exact match counts, so "-UNATTEND" still names a document. "-INI -UNATTENDED" still asks for initialization. A document followed by the switch keeps the document. "-Unattended -INI" is unattended and names no document, but it does not ask for initialization, because only the first parameter selects the mode. Tests should cover these cases and isAnywhereSwitch. The setup side should feed unattended() into the first-run dialog choice.